When a set-aside or put-back is refused over a folder it can't write in, the tests pin down the exact wording in three separate places, and each repeats the same clause and fix text. The wording should be checked against one shared definition so the tests agree and stay consistent when it changes.

Today the Scripts test AFolderItCantWriteInRefusesTheWholeSetAside hard-codes "this user isn't allowed to write in" followed by the folder's native path, and also the fix "Make that folder writable for your user, then try again." The Guard test for plugins and the Stores put-back test spell out the same clause by hand. If the product wording changes, for example per platform or to mention deletion, each copy has to be edited in step. I want them all to ask a testing helper for the clause, given a path, and for the fix. That keeps the surrounding "Couldn't set aside your scripts (… ). Nothing was moved." framing local to each test.

The Stores test feeds in a "{}" placeholder rather than a real path, so the helper probably should just embed whatever path text it is given. The path should still come from scripts / "zm". The assertions that nothing moved and that the store doesn't exist stay the same. What the test should pin down is that the message and fix match the shared helpers exactly.